When the program can't name its own folder, it treats the root as the program folder. It probes, writes and changes into "/". The write probe opens a fixed file name in the folder. It follows a link of that name and empties the file it points to, and it waits for ever on a FIFO of that name. Falling back to the per-user folder can create a missing home folder. Two copies of the game on one work folder silently save over each other. The game should stay in folders it can really name, and leave what a folder already holds untouched. A second copy should not start on an occupied folder, and should tell the player why.

ConBarra turns an empty string into "/", because its test adds a slash when the string is empty. So FijaCarpetas with an unnamed executable folder gives CarpetaPrograma "/", CarpetaArchivo "/Archivo/" and CarpetaImagenes "/Imagenes/". PreparaCarpetasTrabajo then probes the root and may chdir there. The fix starts at ConBarra: an empty folder stays empty. FijaCarpetas leaves every folder empty in that case, and PreparaCarpetasTrabajo has to treat an empty program folder as unwritable. In that case it does not probe it, copy from it, list it in CarpetasSinEscritura or chdir into it. A test should give FijaCarpetas "" and check that all four fields are empty. It should then check that an injected sonda is never called and that the game lands in the given user folder with nothing copied or reported.

SondaEscritura opens carpeta + "CSCD.WRK" with O_CREAT|O_TRUNC and then unlinks it. A symlink of that name gets its target truncated, or created if dangling. A FIFO blocks the open. A directory of that name makes a writable folder look read-only. An existing regular file of that name is destroyed. I could add O_NOFOLLOW and O_NONBLOCK, but the unlink would still remove someone's file, and the folder case would still fail. A name nobody else has avoids all of that, so I'll use mkstemp on ".CSCD.WRK.XXXXXX". The test builds a link to a file, a dangling link, a FIFO and a directory in turn. It holds the FIFO's other end open so a regressed probe can't hang the suite. It then checks that the probe succeeds and that the folder is left exactly as it was.

CreaCarpetaPrivada walks the whole path from "/" and calls mkdir on every component, so a missing $HOME gets created owner-only. It should only create below an existing base that really prefixes the target, and skip "." and "..". The base is the home folder when the fallback lies under it, else $XDG_DATA_HOME. When the caller passes carpetaUsuario in the options, it may also pass a baseUsuario, which defaults to that folder itself. The header comment and OpcionesCarpetas need updating. I'll give the fields default initialisers so designated initialisers in tests read cleanly.

For two copies, I'll hold a lock file in the work folder for the whole run. I'll use the runtime's FileLock kept in a function-local static, but I still need to check how its take reports a lock held by another live process. I'll release the lock at the start of PreparaCarpetasTrabajo, so that a second call doesn't collide with our own lock. I'll take the lock right after the chdir and before LimpiaCarpetaTrabajo and CopiaDatosIniciales, so a refused copy removes and copies nothing. If the lock file simply can't be made (something else in its place), the game still runs; only a genuinely held lock stops it. In the no-writable-folder path there is no lock to take.

That makes PreparaCarpetasTrabajo return bool. Every caller, probably the start-up code, needs a look: on false it must show the message and quit without saving. The message needs a text function and a notice that sizes its box. I'll count characters with the 1252 text helper rather than bytes, since the text has accents, at about 50 per line and clamped between 3 and 8 lines.

Finally, the folder name is just bytes. A start-up test should rename the program folder to a Latin-1 name that is not UTF-8. It should check that the settings files are looked for there and that messages name that folder, never " /TNF…", which would mean the name had collapsed to empty.